The ring display draws circles as fast as the machine allows, so a whole cycle flashes past and new colours can strobe. Each cycle should take about a second to draw at any picture size. The test that checks colour alternation between cycles must stay correct under that pacing.

The alternation test drives the loop with RunUntil and a predicate that reads the headless surface's last_circle on each call. Before pacing, every pass of the loop drew one circle and then handled events, so each call of the predicate probably meant one new circle. Once the loop waits between frames and keeps handling events during the wait, the predicate is called again while last_circle is unchanged. first_cycle is a set and absorbs repeats, but second_cycle is a vector, so a repeat would add the same colour twice and break the check that colour and complement alternate.

I could try to turn pacing off in the test. But the test should keep working in the mode that actually ships. So I keep a count of circles already seen and return false whenever the surface's circles counter has not moved. That way the predicate records exactly one colour per drawn circle, however many times events are pumped between circles. The assertions on the two cycles stay as they are.